Showing a picture or the window icon currently means parsing and drawing its SVG at runtime, and for the icon that also loads the icon-engine plugin and draws once per size. That work delays the first showing of a screen. When the build has already rendered a picture at the needed size, that rendering should be used directly, and the SVG should be drawn only for other sizes.

Today PictureBox caches a QPixmap. On the first paint at a new device-pixel size it builds a QSvgRenderer and draws into that pixmap. appIcon hands the SVG path to QIcon, so the icon engine draws the picture for each size it is asked for. I want a static PictureBox::rendered(resource, size) that looks for raw premultiplied ARGB32 pixels at a sibling resource path, ":/pictures/WxH/NAME.argb32". It checks that the uncompressed size equals width times 4 times height. If the resource is uncompressed and 4-byte aligned, it wraps the data in place without copying. Otherwise it unpacks the data and copies it. It returns a null image when the path has no slash or extension, when the size is empty, or when no such resource exists.

The cache becomes a QImage so the wrapped data can be drawn without converting it to a pixmap. The existing SVG drawing moves into a fallback helper. paintEvent now also skips empty sizes. appIcon builds its sizes from these renderings, 16 through 64. The build must actually emit those resources, which probably still needs a look in assets/CMakeLists.txt. Tests should check a matching size, a missing size, a wrong byte count, and that the fallback output matches the drawn SVG.